When a signal record's own index reference is lost, the repairer hands it an unnamed rebuilt index whose first stamp matches the record's first time. That matching is too loose. Several signals of different sample sizes that start at the same stamp can be offered one index that fits only one of them. A record of varying or unknown shape can be given one. An index whose stamps belong to another source's signals can go to the wrong source. The repaired trace should attach an unnamed index only when the sample size, the first stamp and the source leave a single answer.

Today UnnamedIndexFor builds m_unnamedByStart once. It holds every rebuilt index that kept something, is not some record's index and is not contested, keyed only by the first stamp of its first non-filler fact. A record then looks up its minTime, skips taken indexes, and asks AcceptedIndex whether its own shape fits each candidate. It takes the candidate if exactly one remains. The index's own content never decides the size, so the record's shape drives the test. A loose shape, or one of several same-start records of different sizes, can claim an index meant for another. Nothing checks the source either.

I want each index to say what it is by itself. The first real fact gives a sample size of (dataLength - 4) / count, allowing for the leading owner word. I enter the index only if AcceptedIndex accepts the shape {known, not varying, that size} for it, and I key the map by the pair of first stamp and size. The lookup then uses the record's minTime and shape.size. Records with a varying or unknown shape return 0 at once, because no single size can confirm them. Two untaken matches still leave it open, so I return 0. After a unique match I ask TiedSource. If the index is tied to some other source, it is theirs and I return 0.

Edge cases: a fact with count 0 gives size 0, so that index is never entered. The subtraction is unsigned, so a dataLength under 4 needs a look, although AcceptedIndex probably rejects whatever size results. Integer division can truncate a size, and the AcceptedIndex check at build time is what keeps a truncated size out. Separately, index entries now live in m_entries. RecordCopyStep must pass the index block's data and length to m_entries.Enter in place of the old EnterIndexEntries.

A test should build one source whose many signals each have a different sample size and all name one index block, then damage the names. Only the signal whose size matches the index's data should get it back. The others should stay unindexed, and the index should not cross to another source that shares its stamps.